A unit whose settings record has been erased answers every header word with 0xFFFFFFFF. Today loading its settings stops with "header unread", as if the unit had not answered at all. That leaves no way to repair the record with a set and save. An erased header should load as values, and the load result should say the record is erased.

In readHeaderWords I call get_value and treat a return of NO_VALUE as a failed read. On an erased unit the header words really do hold 0xFFFFFFFF, so load_settings gives up with LoadOutcome::HeaderUnread. The later field loop already tells a failed read apart from a stored 0xFFFFFFFF, but the header path never gets that far. The fix is to use get_value_checked, which reports success separately from the value. Only a true failed exchange then sets `unread`. Serial-number handling gets the same treatment with get_serialnumber_checked. I'm not adding a second check on NO_VALUE after the read, because that would bring back the same confusion.

Once the header is read, I mark result.erased when state.record.magic equals NO_VALUE, so callers know the record needs repair. That flag probably has to be added to LoadResult. Its users, such as the save path, need a look so they don't refuse an erased record. A test should pin down three things. A unit answering 0xFFFFFFFF for every header word loads with erased set rather than HeaderUnread. A real failed exchange still gives HeaderUnread with the right `unread` index. A normal record leaves erased false.